Printing the report list behaves differently from every other print in the program. Without a PDF path it writes a temporary PDF and launches it in an outside viewer, instead of showing the usual report preview, or a PDF in the reports' folder when headless. The printed table also ignores the list's column alignment and widths, and very wide lists get squeezed onto a portrait page. The list should print through the same path and look as every other report does.

Right now Print with toPdf false writes a PDF to a temporary file and hands it to frame::ui().LaunchFile, so the user prints from an external viewer. It is the only print that skips frame::ui().ShowReport. The title codes ("&b", "&p", "&P", "&d") are probably handled locally instead of by the frame's table painter in OrvTablePrint.h. I want Print to build its table through that painter so the title codes, pagination and footer styling come from one place. The footer rows print in bold under a rule. Each column keeps its alignment and gets a share of the page width in proportion to its on-screen width. A list wider than 900 prints landscape. Reports then go through ShowReport, so the preview and the headless reports' folder come for free.

The header comment needs rewriting to describe this. Tests should check that ShowReport receives the title with "&b" stripped, that the landscape flag flips once a wide column is added, and that the PDF lands in the folder set by PROMO_REPORT_OUT. They should also check that a long description is cut while a wide number in a narrow column stays whole, and that "&d" prints today's date.